When authopen writes more to its standard error than a pipe can hold before it sends the raw-disk descriptor, it blocks on that write and never answers. The flash then stalls until the timeout. Opening the raw disk should keep working however much authopen writes to standard error, and that text should still be reported as it is today.

Today the raw-disk opener in the other file calls receive_privileged_fd on the socket in a loop. Between exit checks it sleeps for AUTHOPEN_EXIT_POLL. During all that waiting nothing drains the child's stderr pipe, which Child reads only in collect. A talkative authopen fills the pipe and blocks, so the descriptor never arrives. I could give Child a reader thread, but a thread is another thing the system can refuse to start. So I will have the existing waits read stderr instead.

In the header I declare wait_readable_reading_stderr(fd, timeout). It polls both the caller's fd and m_stderr, reads one chunk from stderr when it is ready, and returns true only when fd itself is readable. EINTR and a timeout both give false. A negative fd lets the exit-poll pause reuse the same call. Once stderr reaches end of file the pipe is reset, and poll skips its negative descriptor. Text read early goes into a new m_stderr_read, which collect puts at the front of stderr_bytes. The move constructor and move assignment have to carry this member too. Tests should cover a "talkative" authopen that writes 1 MiB of stderr and still delivers its descriptor, both in the raw-disk cases and in a full flash.